When a logger's clock has been reset far back (say by more than a day) and no zone was programmed, the download treats almost all of the gap as a time zone offset. It reports an impossible zone and only a small drift, so no clock warning appears. No real zone lies further than 14 hours from UTC, so anything beyond that should count as drift and trigger the usual "LOGGER CLOCK … MIN OFF !" warning.

Right now measure_clock takes the logger's reading minus UTC and rounds it to the nearest 15-minute step. That rounded value becomes the offset, and only the remainder becomes drift_s. This works for a clock that is a few minutes off. For a clock around -100000 s behind, though, the rounding lands on a quarter hour far outside any real zone. The drift comes out as a few hundred seconds at most, and the download never warns. The flaw is that the offset has no bounds. I'll clamp the rounded offset to ±14 hours, since no zone is further from UTC than that. Everything past the limit then falls into drift. I prefer a clamp to rejecting the reading or switching to some other source: the offset stays the nearest plausible zone, and the existing drift warning does the rest with no new path. The clamp needs std::clamp, so the source includes <algorithm>.

The download test gets a new case: the clock is -100000 s off, nothing is programmed, and the source is kMeasured. It should report drift of -100000 + 14·3600 and the warning "LOGGER CLOCK 827 MIN OFF !". That pins both the clamped offset and the resulting drift. The programmed cases are not affected. I also rewrap the existing 59-minute case and the download_mission call in the one-argument-per-line style.